When a VST3 host removes the plug-in and later loads it again in the same process, the second instance has to behave like the first. It must process audio and open an editor with a real size, even after everything from the first instance is gone, its message thread included. Nothing checks this today, and hosts do this routinely.

The Vst3_Client fixture sets up a component, controller, processor, audio bus and connection points in SetUp. TearDown terminates and releases the component but leaves the member pointers holding their old values. To test reloading inside one test, I want to call TearDown and then SetUp again. For that to be sound, TearDown has to null out audio, both connection points, controller, component and processor. Otherwise a check like ASSERT_NE(processor, nullptr) after the second SetUp could pass on a dangling value, and the final TearDown at test end could touch released objects. Resetting the members is simpler and more honest than writing a separate reload helper that copies the setup logic.

The test should confirm that the second instance really works. It processes a block with no parameter changes. It creates a kEditor view, checks that getSize returns kResultTrue with a positive width, and releases the view. If the plug-in's shared state, such as the message thread, does not come back cleanly after the last instance goes, this is probably where it fails. Any fix for that lives in other code, which still needs a look. While here I also label the closing brace of the corvane_test namespace.